The save folder is remembered by its device number, but a device number is handed out afresh each time a drive is attached. A pulled drive that comes back under another number then cannot be recognised. The save folder should instead be known by the mount that holds it, and the owed-pictures test should follow that.

Today the test fixture tells the cache that the save folder belongs to `kOwedFolderDrive` through `objCacheSetSaveFolderDrive`. Its folder probe hands back only a drive and a free-byte count. The cache, though, now identifies the save folder by its mount point, and `ObjCacheFolderLook` gains a `mount` string. A probe that leaves `mount` empty probably reads as "table of mounts unreadable", so the test would no longer exercise the normal path. The drive-keyed setter goes away, so the fixture has to move to `objCacheSetSaveFolderMount`.

I fill in `look.mount = folder` in the probe and register the folder as its own mount, which keeps every write under it on a matching mount. I keep `look.drive` set, since the field remains in the struct. TearDown clears the mount with an empty folder and an empty string, just as it used to clear the drive with zero. The test should still pin down that ENOSPC writes leave owed pictures counted, and that nothing is refused because of a mount mismatch.